The web-page launcher header does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and its access specifiers sit flush left. It should match the formatter's output so that later edits produce clean, purely functional diffs.

Right now the header includes QString and the standard headers first, and only then the project's own support/qt/MessagePresenter.h. The public: labels in WebPageOpener and DesktopWebPageOpener start at column zero. The project's formatter, probably clang-format, wants three include groups separated by blank lines: the project header first, then Qt, then the standard library. It also indents access specifiers by two spaces. I would rather apply exactly the formatter's result than hand-tune the layout, so that a later format run leaves the file alone. The same pass rewraps NoticePresenter's PopUpInForm declaration to the wider line limit, so the two headers stay consistent.

Nothing here changes behaviour. One thing does need a look: with MessagePresenter.h included first, it now has to compile on its own, without QString already being available. The header itself still needs cstdint for the int32_t it uses. A test only needs to pin down that the build and existing launcher tests still pass, and that a formatting check reports no differences.